An env file can make a value double on every line, as in X=$X$X, so a few dozen lines ask the parser to build a value of a terabyte. Parsing should stop with an error once an expanded value, unquoted or double-quoted, grows past a fixed size limit. A value exactly at the limit must still be accepted.

Today ExpandReferences returns a fresh string and appends each earlier value it finds with no bound. Since later lines may reference earlier ones, the value grows geometrically with each doubling line and memory use follows. Both the unquoted path and the double-quoted path in parseValue go through it, while single-quoted values are copied as they are and never expand. I'll have ExpandReferences write into an output parameter and return a bool. Before appending a found value, it checks against kMaxExpandedValue minus the current size, written that way so nothing overflows, and fails early before growing. It also checks the final length so that literal text cannot exceed the limit either. Checking once at the end would be too late, because the huge string would already be built.

parseValue then needs one shared error, "value longer than 131072 bytes", and the test pins that text down. The test alternates the unquoted and braced double-quoted forms, and the first value past the limit comes from a double-quoted line. It also builds a value of exactly 131072 bytes to show that the bound is inclusive.